Hashing a whole file is written out twice, once in TargetFile::ComputeDigest and once in the installer's archive MD5 check, and the two copies read in different block sizes. I want one shared way to digest a file so both paths behave the same and any fix lands in both.

TargetFile::ComputeDigest holds its recursive mutex and returns false if there is no open file. It then creates a Digest for the hash type and reads the file from offset zero in 1 MiB blocks. Between blocks it checks should_stop, and it stops at the first zero-byte read. It returns the final hex only when that hex is non-empty. The installer's FileMd5 does the same loop in 64 KiB pieces with no stop check. The logic belongs in the digest code as a free function over a platform::File, so I am moving it there as DigestFile, forward-declaring File in the header and adding <functional>. The new function carries the 1 MiB block comment with it.

ComputeDigest keeps its lock and null check and then calls DigestFile(*file_, hash_type, should_stop, hex). The three failure cases stay the same: an unknown hash type, a ReadAt error, and a stop request. A null should_stop has to keep working because FileMd5 will pass nullptr. A test should pin down that an empty file still yields the empty-input digest, that a file spanning several blocks hashes correctly, and that a stop request returns false with *hex left untouched.